The save and open panels only log their setter calls, so nothing can ask a panel what it is currently set to. That matters because a real desktop's file dialog has to be built from those settings when the panel is shown. Each panel should expose its current settings, with the platform's defaults until something is set. An open panel should not create folders by default, while a save panel should.

Today NSSavePanel turns every setter into a PanelSetting entry in settings_ and keeps nothing else. NSOpenPanel adds no getter beyond URLs(). To learn whether multiple selection is on, a reader would have to replay the log. That is clumsy for the window server, which is about to put up a real dialog for whichever panel is the attached sheet. So I keep plain fields next to the log: the base keeps directoryURL, title, name field, hidden files, folder creation and allowed types, and the open panel keeps allowsMultipleSelection_, canChooseDirectories_ and canChooseFiles_. The log stays, because tests already check call order through it.

The one default that differs is canCreateDirectories_. The base sets it to true. It is protected so that the NSOpenPanel constructor can set it to false without writing a settings entry. The open panel's setters live in its source file, and they still need to store into the new fields as well as record. A test should check the defaults before any setter runs: folder creation true for a save panel and false for an open panel, files choosable, directories not, single selection. It should also check that each getter reflects the last value set.